Case-insensitive comparison of ASCII text is written out separately in several places: this file has its own folded comparison for replacement-list lookups and acronym collection, and the module file cache uses another from the filename-ordering code. They should all agree on one ASCII-folding rule, so that lookup and sort order stay the same everywhere. Replacement lookups and acronym de-duplication must behave exactly as they do now.

Right now this file carries a private compareFolded. It walks the common prefix and lowers only 'A'–'Z' by adding 32. It returns -1 or 1 at the first mismatch, and otherwise breaks ties by length, so a shorter prefix sorts first. ReplacementList::valueOf uses it to test equality. collectAcronyms uses it as the ordering for std::lower_bound and again to decide whether a word is already in the sorted list, so each spelling is kept once regardless of case. The asciitext header already has equalsNoCase. I am adding a compareNoCase there with the same contract: a negative, zero or positive result, ASCII-only folding through lower, and the same length tiebreak. It also skips identical code units before folding, because the texts compared often share long prefixes. With it, the local copy can go.

For the pure equality checks I use equalsNoCase rather than compareNoCase(...) == 0. It rejects on size first and reads more plainly. The lower_bound predicate needs the three-way compare. The ordering must stay identical to the old one, or the insert position and the equality probe in collectAcronyms could disagree. That holds as long as asciitext::lower folds only ASCII capitals, and I should confirm it does. The module file cache's findName moves to compareNoCase as well, which probably leaves filenameorder::compareFolded unused and worth checking. Tests should pin down several things. valueOf must match keys that differ only in ASCII case. collectAcronyms must keep the first spelling of a word seen in two cases and return words sorted case-insensitively, with a prefix before its longer form. Non-ASCII letters must not be folded.